When an export ends early, the host cannot reliably say why, so the exit status and messages can be misleading. A Y4M file that is counted up front and then cut by another program while it is being read can end with the module's completion message still showing the original frame count, and it may not be reported as damaged. A module failure, a stop request, damaged or unreadable input and a clean end should each be told apart, so that a run which wrote fewer frames than the input held exits with a failure. The progress bar should also show an expected length when one is known.

Today RunJob hands back a JobOutcome built from loose flags: started, the module's result, callbacksMade, framesDelivered, interrupted and a problem string. ReadNextFrame returns only a bool, and the reason for a stop is kept on the source itself, in source->interrupted and source->problem. EndFramesAt writes the real count into the request only when countKnown is false. The damaged-tail problem is reported only when the frames reached the end, which for a counted file means nextFrame >= knownFrames. So if a counted file is cut while it is read, the count in the request stays at the old value, the completion message shows it, and because the frames never reach knownFrames the cut is probably never reported. The caller then has to piece the outcome together from the flags.

The cause is that a failed read collapses several different situations into a single false. I am moving to a ReadNextFrame that returns a FrameRead (Frame, End, Interrupted, Damaged, Failed) and writes any message into a string the caller owns. The job keeps the first non-Frame read in job.ended, plus its own problem text. EndFrames now always sets request.frameCount to nextFrame, whether or not the count was known, because a known count can turn out to be wrong. LoadNext reads the next frame only when it is not loaded yet, and it is shared by IsAborted and GetFrame. Once the frames have ended, IsAborted returns 1 every time.

GetFrame has a quieter bug. It sets nextFrame = frame + 1 before it reads, so a failed read still counts as a delivered frame. It also accepts any frame number that happens to match what is loaded. I am going to reject any frame other than nextFrame, and advance nextFrame only after the frame has actually loaded, so that framesDelivered counts only pixels that really went out. A module that asks for the same frame twice will now get nullptr. The comment says frames come in order, so I am treating that as the contract, but it is worth checking against the module.

The report gets a single JobEnd instead of booleans. Interrupted wins over everything else, because the file then holds what was written before the stop. Otherwise a zero result from output() means ModuleFailed. Anything else maps from job.ended: End or still-Frame is Done, and Damaged or Failed is InputCut. A first read that yields no frame returns NoFrame, or Interrupted if that was the reason. For a counted file, a damaged tail now lives in source->tail, and the walk only found it up front. So when everything counted has been written and --frames did not stop short, I read one more frame to learn whether the input really ends there; Damaged or Failed becomes InputCut. The condition is plan.frameLimit > knownFrames and not >=: a limit equal to the count means the user asked for exactly those frames, so the tail is not their concern. The parameters frameLimit and showProgress move into a JobPlan, and framesPlanned is recorded so the caller can compare written frames against planned ones.

The progress bar used to get frames, which is -1 for a stream. It now gets an expected count from source->expectedFrames, probably a duration estimate from the video reader, capped by the frame limit. The request's own frameCount still stays INT32_MAX when nothing is known.

Every caller of ReadNextFrame has to move to the new signature, including the fuzzer and the frame source tests. The command code that turns the report into exit status 1, 130 or 143 needs a look. Tests should pin down the following: a file cut after counting, at a frame boundary and mid-frame, ends as InputCut with the request count lowered; a damaged tail is reported only when --frames does not stop at or before it; a stop request beats a module failure; and out-of-order GetFrame calls get nullptr without moving the frame counter.